The viewer misbehaves in a few places. When a file fails to load right after a multi-page file, the window keeps showing and paging the old pictures under the new file's name. A missing capture date shows as "30.12.1899 00:00:00". Moving between pages of different sizes does not update the size panel. Open Folder steps through files in whatever order the disk lists them. The open dialog offers formats this build cannot read, such as WMF. The viewer should show what it has actually loaded, and folders should step in name order as a file manager shows them.

Today ShowImage calls io.LoadFromFile and uses the result only to append the "could not be read" note to panel 5. Everything else comes straight from whatever io.Params holds: the size panel, the date panel through FormatDateTime, and the page count through ImageCount. After a failed load those params, and the view's bitmap, still belong to the previous file, or to a few rows of the broken one. So a broken file opened after a four-page DCX keeps bMulti on, keeps navigation enabled, and still pages the DCX. If LoadFromFile throws, for example on a missing file, ShowImage exits early. sFN then names the new file while every panel and the page state describe the old one. The existing test even pins that down ("the panels keep the last file"), and I have to rewrite it.

My fix is to split the part that reflects a load result into its own step and call it in both paths. That means once after a normal return, and once from a catch block before rethrowing, because the caller's error box still has to appear. On failure, that step frees the view's image, blanks panels 2 and 3, and treats the file as a single image, so iPages is 1 and iPageNo is 0. The existing bMulti shutdown then turns navigation and actGif off. Folder mode keeps its own panel 4 text. I'll test both failure kinds in one loop, starting each time from page 3 of 4. The test checks for an empty bitmap, the note, empty panels, bMulti false, NavigationOff, and that actNext and actPrior only beep. It then checks that the next good file shows " 1 / 4" and its size as usual.

The date is simpler. The zero date means "no date", so FormatDateTime(0) should return an empty string. The test keeps 00:00:01 on 30.12.1899 as a real date, so only exactly zero is special. The size panel must follow the page shown. I'll build a DCX of a 4x2 and an 8x6 page, which needs a MakeDcxOf helper that takes raw PCX pages, with MakeDcx rebuilt on top of it. Stepping next and then first should read 8 x 6 and then 4 x 2. The page-stepping handlers probably set panel 2 from the newly loaded params, and that still needs a look.

For folder order I'll sort by name rather than trust directory_iterator. The sort must be case-insensitive and natural about numbers (file, file1, File2, file10). Folders are mixed in with files rather than grouped first, and the comparison follows the current locale. Under de_DE.UTF-8, Ä sorts with A. Under C.UTF-8, umlauts go after z. The test switches LC_ALL for each case, restores it afterwards, and skips, rather than fails, when a locale is not installed. The folder-mode test and the FolderList test stop building their expectation from the enumeration order and use fixed paths instead.

Format support has to follow what this build can actually read. WMF is registered but has no reader here, so CountFileImages returns 0 for it and folder listing leaves it out. The open dialog should offer a format row exactly when TZetIO::HasReader says so. I won't hard-code row indexes in that test. It will compare the offered descriptions, in dialog order, against the known rows filtered by HasReader. It also asserts that Windows Bitmap is always there and that *.wmf is missing from the combined patterns.

The GUI-level tests also need updating. A real broken PCX shown after paging should leave the window's background colour visible with all step actions disabled. Open Folder through the German dialog should step file1, File2, file10 and show "Abbrechen" on Qt's cancel button.